The program can only send MIDI. A hardware keyboard or another program cannot play the piano through it. Users want the options to offer a MIDI input device, with "None" as the default. The choice should be saved with the other settings, so an external keyboard can drive the station.

Options::buildLists today fills the output device names from MidiOut::listDevices, after a leading "Midi Mapper" entry, but no input device names. setDefaults and exchange carry midiDevice but nothing for input. The dialog needs a list to show and a stored value to bind its new selector box to. So Options needs a parallel midiInDevices list, filled from MidiIn::listDevices after a "None" entry. It also needs an int32_t midiInDevice that follows the header's rule: entry k stands for device k - 1. The default is -1, meaning no input, and it persists through exchangeInt under "midiInDevice".

I reuse the same devices buffer after the output list has copied it. That depends on listDevices replacing the buffer's contents rather than adding to them, which I should confirm. A saved index that points past the current device list is left to the selector box's firstEntry fallback, which probably falls back to "None".

Tests should pin down three things. The fake input backend's names appear after "None". The selector stores the chosen index and tells the owner through midiInputChanged. The default stays at "None" until the user picks a device.